The update run copies every clone whole before the command runs, and it does so on every run. The copy is used only to check afterwards whether the rebuild changed anything and which anchor applies. On a large scene that means a full copy of each clone's object, kept alive for the whole run, even though most of what is copied is never looked at. I want an ordinary update to hold only what the comparison and the anchor check need. The results must stay exactly the same: changed flags, anchors, unfinished clones and out-of-range detection.

Right now RunUpdate fills `before` with one entry per object. Each clone's slot gets `doc.GetObject(object)->Clone()`, made in parallel through ForEach on options.pool. After the rebuild, those clones are used in three places. CompareWithRebuild compares against `*before[i]`. A RunSnapshot built from `before` answers `SourceAsCopied` and `MarkerMaterial` for FindAnchorKind. The same RunSnapshot is then passed to options.afterRun. Only afterRun needs whole objects, because it draws a picture of the run. The comparison and the anchor check only read positions, ref counts, faces, corners and materials.

The plan is to take a lighter snapshot of each clone up front, keyed by its index k in outcome.clones. I'll call it CloneSnapshots, living next to for_each.h, and reach it through `Of(k)`, which returns something usable as a hostsim::Object::Arrays. The whole-object copies move behind `if (options.afterRun)`, and `before` is sized to zero otherwise. The RunSnapshot is built only inside the afterRun branch. The list of object ids I hand to the snapshot can be cleared right after construction so it doesn't stay around.

For this to work, FindAnchorKind and its helpers HasMarkerFace and HasUsedVertex need to take Arrays instead of Object. HasMarkerFace then tests for a corner with `!a.Of(a.corners, face).empty()` in place of FacePointCount. CompareWithRebuild also has to accept the snapshot's form as its "before" side. That needs checking in geometry_compare. The other places that walked objects through hostsim::LiveVertices should read View() as well, so that one path defines what "live" means. That covers ClonesOutOfFloatRange here and MeasureRebuild in the reporting file. Arrays probably needs a `VertexLive` that looks at the new `vertexDeleted` span.

The tricky part is `SourceAsCopied`, which I now have to write inline. When the command runs, it copies a clone's source as that source stood at that moment. If the source is also a clone, and it has a lower object id, and it was rebuilt, then it was already rebuilt when the copy was taken, so the live document object is correct. In every other case where the source is a clone, the pre-run snapshot is correct. I locate the source's entry with lower_bound on `object`, which assumes outcome.clones is sorted by object. I need to confirm that. When the source isn't a clone at all, `doc.GetObject(clone.source)->View()` is used. A clone with `source < 0` now gets no anchor computed and stays at kNone. I should check that this matches what the old SourceAsCopied gave.

There's a lifetime issue. A View is valid only until the object changes. By the time the anchor loop runs the command has finished, so the views taken there are safe. The snapshots must own their data, though, and not be views of the pre-run objects.

Tests should cover several cases:
- a clone that rebuilds identically reports unchanged;
- anchor kinds come out right when the source is a plain object;
- anchor kinds come out right when the source is an earlier rebuilt clone;
- anchor kinds come out right when the source is a later clone, which must use its pre-run snapshot;
- marker-face detection on faces that have no corners;
- ClonesOutOfFloatRange still skips deleted vertices and still flags non-finite live ones.

Finally, running with and without afterRun has to give identical outcomes.